The simulated instrument can only be given faults that start at once, such as failing writes, ignoring the host or damaging reports. A test of one stage of a transfer, say the instrument vanishing at the twentieth block or stalling on the waveform switch, cannot arrange for the fault to begin at that exact moment. Timing it by the clock is fragile. I want a fault that begins at a chosen message of the program's conversation, optionally some milliseconds later. It should also be possible to request one through the ZI516_SIM_FAULT environment variable when running our programs against the simulator.

Today `SimInstrument` takes faults only through `SetFaults`, and they act from that call on. `HostWrite` refuses every report while `faults_.failWrites` is set. `TakeInbox` feeds each report to the parser and, for each whole message, bumps `messagesReceived` and calls `HandleHostMessage`. Nothing counts messages by type, so nothing can say "this is the second status request" and switch a fault on there. A test that wants a fault mid-transfer has to guess a clock time, which depends on how quickly the program reaches that stage.

I'll add a plan: a fault kind, a message type, an occurrence and a delay. For unplug, stall and garble, the natural trigger point is `TakeInbox`, where a parsed message arrives. I keep a per-type count there, and when the plan matches I either schedule `planAt_` (checked in `Run` after the inbox is taken) or start the fault on the spot. Starting it reports whether the triggering message should still be handled. An unplugged or stalled instrument should not act on it. A garbled one does act, so that its answer comes back damaged. Stall and garble just set the existing `ignoreHost` and `corruptEvery = 1`, so the fault machinery stays in one place. For unplug, I tear the session down through `ChangeSession` and clear any pending detach or attach, so that a restart scheduled after an update cannot bring it back. If there is no session, it does nothing.

A short write cannot trigger at parse time, because the point is that the message's first report never reaches the instrument. So `HostWrite` has to recognise message starts itself. It checks the sync word in the header, takes the type and length, and counts per type. I also need to remember how many payload reports follow the header, so that payload bytes which happen to look like a header are not miscounted. When the plan matches, `failWrites` is set before the report is accepted, so this report and every later one fail. The unconditional `failWrites` check has to move below that recognition. A delay makes no sense for a short write, and the parser rejects one.

The plan acts once, and setting a plan resets both counts, the fired flag and any pending start. Because firing changes `faults_`, a test that sets a second plan must clear faults first. The text form is FAULT@MESSAGE[#N][+MS]. Empty parts, unknown names, an occurrence of 0 or a non-number, a dangling `+`, and a repeated `#` all give nullopt. The backend factory reads ZI516_SIM_FAULT and applies a plan only when it parses.

Instead of a plan, I could have offered clock-scheduled faults. They tie tests to timing, however, and the CLI case has no clock the user can predict. Hooking the device layer in each test would not reach programs that run against the simulator.

The fixture test should cover each kind. A short write must let the first status request through, then refuse the second request's first report and everything after it. A stall must leave the waveform off and answer nothing more. A garble with a 100 ms delay must answer whole first and damaged once the delay has passed. An unplug must leave the instrument unplugged with exactly one change notification. A separate test should cover parsing, with the good forms mapped to their types and a set of bad forms rejected.